Today anyone holding the document can reach into its scenes and change them, then must remember to set the modified flag by hand. Forgetting it, or setting it when nothing changed, makes the "unsaved changes" prompt wrong. Examples are a paste that really altered a scene, or defaults filled in at startup. Edits to the open document should mark it unsaved by themselves. Loading or filling in scenes should not fake an edit. Tests of the save commands should exercise the document the way the editor actually uses it.

The save-failure test fixture holds a Document and edits it by writing through m_document.scenes() with SetSceneName. It follows that with setModified(true) by hand, and on the first edit before SaveDocumentAs it sets no flag at all. That pattern is exactly the problem. The scenes are an open mutable reference, and "unsaved" is a separate flag that every caller has to keep in step. TFormMain shows the cost. pasteControl copies the record before the paste and runs a memcmp afterwards just to decide whether to set the flag, and the constructor and fillScenesOnFirstShow both reset it explicitly.

I am moving callers onto a DocumentSession that owns the scenes. It offers edit and editCurrent for changes that count as edits, replaceScenes for wholesale loads and defaults, and markClean for the startup reset. I chose this over keeping the reference and adding a check on every mutator, because a single entry point for edits is the only thing that keeps the flag honest. In this fixture, saveTwiceThenEdit now wraps each rename in edit. The two-name "THIRD"/"FOURTH" edit goes in one lambda, so it is one change. The include moves to app/document_session.h and the member type changes. The file commands probably have to take DocumentSession& too, since other tests already pass it to NewDocument and OpenDocument.

The test still has to pin down the same behaviour. After two successful saves, the file holds the second bytes and the backup holds the first, with no errors. Then the pending edit must survive a failed save untouched on disk and in the document, still marked modified.